Starting the configuration tool feels slower than it should. The program builds the QApplication before it begins looking for the mouse, so the device search has to wait for Qt. Setting the window icon also loads every image plugin just to learn whether SVG can be read. The mouse should be found and read while Qt starts. The program name, translations and icon must stay as they are now.

Right now the Application constructor does all the identity work: the icon resource, the organization name, translations, the display name, the desktop file name and the window icon. All of that needs a QApplication. main therefore has to create the QApplication before it constructs Application, and that puts Qt's start-up ahead of the session thread. I want Application to be constructible with no QApplication, so startUp and the session can begin first. I move the identity work into a static setUpIdentity and call it at the top of runMainWindow, by which point main has created the QApplication. The constructor becomes default. Making it static lets the test call it directly without building an Application.

The icon check calls QImageReader::supportedImageFormats(), which probably enumerates and loads every image-format plugin. I'll instead build a QImageReader on the SVG resource and ask canRead(), so only the plugin for that one file gets loaded. If it can't be read, for example on a static Qt with no SVG support, the code falls back to the .ico as before. The existing test should now call setUpIdentity and still check the organization name, display name and icon. The header comments should say which calls need a QApplication and which don't.